The exam window tests set their state through the process-wide shared values object: the app directory, the paper kind and the screen mode. Every test resets that object in init and then writes to it. Windows such as the exam runner, the records list and the exam settings window read it without the caller passing anything in, so a test cannot say which paper kind or screen layout a window gets. It also risks state leaking between tests. The exam windows should instead take these values from their caller, and the tests should pass them explicitly, the same way the other window tests do.

At present the fixture's init replaces the global with a fresh default, points its AppDir at TESSARO_TEST_SHARE_DIR, and sets PaperKind to 1. Individual tests then change the global as they go. sitHandInReviewAndClose writes a ScreenMode string from its data row. everyKindIsSatMarkedAndKept writes the fetched kind, and nothingAnsweredIsToldAndTimeCounts sets kind 3. SitPaper is given only a parent, the data module and the kind, RecordsWindow and ExamSettingsWindow are built from the data module alone, and all probably read the global for the rest. The helper sameFace loads a picture through ui::loadPicture with only a name, so it too depends on where the global says the app directory is. The mark rule inside answerAndHandIn, which doubles the mark on kind 1 when A13 is 66, also reads the global paper kind.

The windows are moving to an explicit context that callers hand in, ui::AppContext. The forecast, search and planning window tests are being converted to it in the same pass. In those tests each fixture owns an AppContext member, fills it from a shared test helper in init, and passes it to the window constructors. I'll do the same here so the exam tests no longer include store/SharedValues.h. I'll add an m_context member and set it in init with testing::windowContext(TESSARO_TEST_SHARE_DIR). Each test that used to change the global will instead change the member: paperKind directly, and screenMode through testing::screenModeNamed, because the field is now a typed mode rather than the raw string. The kind-1 default that init used to set by hand probably comes from windowContext now. That matters, because markOf and the first tests assume kind 1 unless a test changes it. I should confirm what windowContext returns before relying on it.

Each window signature follows what its window needs. SitPaper takes the module, the context and the kind. RecordsWindow takes the module and the context. ExamSettingsWindow only needs the paper kind, so it gets m_context.paperKind and not the whole context. That keeps it from growing a dependency it doesn't use. loadPicture now takes the share directory first, so sameFace passes TESSARO_TEST_SHARE_DIR. I could pass the context's app directory instead, but the constant is the same value and keeps the helper free-standing inside the anonymous namespace. failuresReturnToTheCaller calls SitPaper directly, so it needs the context argument as well.

There is one ordering point. The context is copied when SitPaper is called, or perhaps held by reference; I should check which. Either way, tests must change m_context before calling sit or constructing a window. The existing tests already write the global before sitting, so that order carries over.

I also need to look beyond this file. The production callers of SitPaper, RecordsWindow and ExamSettingsWindow, probably the command table and the main window, must build and pass a context. The planning and search tests show MainWindow now takes an app directory and has setScreenMode, which suggests the main window owns the context. WindowContext.h and its helpers have to exist in the test support code for all these tests to compile.

The tests should keep pinning down the same behaviour with the explicit context. The screen-mode data rows should still produce their layouts. Every kind should be sat, marked at full marks and kept. Kind 3 with 95 questions should still overflow the 80-cell grid, and the kind-1 double mark should still apply. Since no test resets a global any more, reordering or isolating the tests should not change any result.